The write-preview code takes the whole Program object, though all it uses is the session's settings and language. That ties the preview to the application's top-level object and makes it awkward to use or test on its own. The preview should depend only on the session, with the same results as today.

Today preparePreview takes a const Program&. It reaches into p.session() only for the language used to label the radio side and the data side, and it passes the Program on to imageSet. imageSet in turn only pulls the Session out of it. The comparison helpers in comparesets are being narrowed to take a Session, or the specific presenter, document and history they touch, instead of Program. So imageSet now wants a Session, and preparePreview has to follow. Keeping Program here would mean including program.h just to call session() again.

I change the parameter to const Session& s and pass it to imageSet for both sides. The labels come from s.language(). I also swap the include for session.h, and the header's forward declaration becomes class Session. Callers that now pass a Program need a look so that they pass its session instead. Behaviour should stay the same: the same labels, the same failure text when an image set fails, and the same early return. A test can build a Session with a known language and image size. It should check that a short image still produces the failure with the side label, and that a good pair produces the expected counts.